The C++ sources mix two brace styles and wrap long lines inconsistently. Function bodies open on their own line in some places and on the same line in others, and include order is uneven. The code should follow one consistent format so diffs stay clean and reviews focus on substance.

In this file, runMix opens its brace on the line after the signature. Its second condition runs past the column limit the other sources keep to: the check that options.out is non-empty and the writemidiinfo call on loaded.image, loaded.MidiInfo and song.rows(). The sibling sources have the same split. Free functions, constructors and destructors there use a brace on the next line, while some one-liners sit on a single line. Switch cases are not indented, and includes are out of order. A formatter configuration with attached braces, indented case labels and a fixed column limit probably settles all of this at once. That beats fixing each file by hand, which tends to drift again.

The work here is whitespace only. The condition, the early return of 1, and the settmp branch keep their meaning exactly. I move the brace onto the signature line and break the long condition after the && operator. Nothing needs a new test. What I should check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.